Several places compute "the folder that contains this path" with their own small helpers, and these do not agree. One ignores trailing slashes, one treats a bare name as being at the root, and one standardizes first. The artifact probe should find a path's parent the same way as the rest of the project, so that trailing slashes and edge cases are handled consistently and there is a single definition to maintain.

In the project artifact probe, parentOf cuts at the last slash and returns "/" whenever that slash is at index 0 or missing. It never strips trailing slashes, so "/a/b/" gives "/a/b" instead of "/a", and a bare name is wrongly reported as sitting at root. The simulator probe has its own parentFolder that standardizes first. The display-title code has a parentPath that does strip trailing slashes and returns "" for a bare name. EnrichmentNaming also declares a parentURL. I'll move the most careful of these, the display-title version, into the Paths namespace next to lastComponent as Paths::parentPath. Every copy then goes away, and callers such as spotlightDotFolderSearch and isExcludedLocation use it.

The simulator keeps its behaviour by calling Paths::standardize before parentPath. In this probe, search lines and checked paths are probably absolute because namesEntryInside scopes them to home, so the bare-name case should not come up. Still, a bare name would now give "" and a candidate of "/" plus folderName_. The removed parentURL declaration may still have a definition or callers that need a look. The tests should pin down three cases: "/a/b/" gives "/a", "/a" gives "/", and "a" gives "".